When the meter is served remotely, a client's *RST should bring the instrument back to the state the server was started in: the settings file with the command-line choices applied on top, such as range, attenuator, averaging, frequency and correction table. Today the reset reference appears to be only the raw settings-file values, so a reset quietly drops what the operator asked for at launch.

Right now runServeCommand reads the file with settingsFileOrTell, builds an AppState through measuringState, and patches its accuracy afterwards with setUpAccuracy. RemoteServer, though, receives the untouched *fileSettings plus a bare false, so whatever it treats as the reset point never sees the range or attenuator overrides or the accuracy setup. The measure command goes through the same three steps. I want one setup value that already holds the file, the restored accuracy and every option override. So I am folding the three steps into a single measuringSetupOrTell that returns an InstrumentSetup, or nothing once it has told why. Both commands then build an Instrument from it with ClientsMayChange, and the session and the server share that Instrument. I could instead hand RemoteServer a MeterSettings with the options patched in, but that still leaves accuracy outside the reset point and splits the state in two.

Several details need care. A bad correction table must still fail before the port is opened. restoreAccuracy warnings must still go out as warnings. An attenuator option should also turn the attenuator on. The old call to followStoredExternalMeter needs checking against setupFromSettings. A test should start serve with a range and an averaging option, change both remotely, send *RST, and confirm the option values come back.